The list cell drawing code keeps private copies of two helpers: one converts a drawing-interface rectangle into a Qt rectangle, and one maps text-format flags to Qt alignment. The Qt draw context needs these same conversions, so the logic is duplicated and the copies can drift apart. Each conversion should live in one shared place, and cell text should keep its current alignment and clipping.

In this file, an anonymous namespace holds ToQRect, which builds a QRect from left/top plus width and height taken from right−left and bottom−top. It also holds CellAlignment, which turns kTextRight/kTextCenter/kTextBottom/kTextVCenter into Qt flags and defaults to left and top. DrawCellText passes CellAlignment(info.format) together with Qt::TextSingleLine to drawText. The Qt draw context header will declare ToQRect and QtAlignment, and will pull in QRect so the return type is defined. So I delete the local copies, include that header, and call QtAlignment. Keeping a local ToQRect in an anonymous namespace beside the shared declaration in the Brenno namespace would probably make unqualified calls ambiguous, which is one more reason to drop it here.

The shared definitions in the draw context's source file still need a look. They must keep the same precedence as the old local code: right wins over center, and bottom wins over vcenter. A test should draw cells with each alignment combination and check the text position, and should include a zero-width rectangle.